Facts about each element (name, symbol, atomic number, pictures, palette entry, ball size) are copied into separate tables across several files. Adding an element or fixing one value means editing each table and keeping their order in step. All of this data should come from one place.

Here ElementName indexes a private kNames array by the kind's numeric value after an IsKnownKind check, and returns "Unknown element" otherwise. The same order is repeated elsewhere: symbols and atomic numbers in the chemistry graph, atom bitmaps in the painter, legend pictures in the shape window, ball radii in the true-shape view, and hard-coded palette labels. Nothing ties these tables together, so a reordered or new element could quietly mismatch them. The shared per-element record that the other files now use, reached through ElementInfo, carries a name. I drop kNames and read the name from there.

I keep the IsKnownKind guard in ElementName so an out-of-range kind still gives "Unknown element" and never reaches the shared table. ElementInfo's own handling of unknown kinds still needs a look. A test should check every known kind's name against its palette label and confirm that an out-of-range kind returns "Unknown element".